Text conversion can only guess the byte encoding today. ToUtf8 checks whether the bytes are valid UTF-8 and otherwise treats them as Windows-1252. When the encoding is already known, callers need a way to convert to and from UTF-8 in that encoding, with no heuristic guess.

Right now ToUtf8 returns the bytes as they are if IsValidUtf8 accepts them, and otherwise passes them to Windows1252ToUtf8. That guess is wrong when a Windows-1252 string happens to form valid UTF-8. It also gives nothing for the reverse direction. When a file or record declares its encoding, the caller should be able to say so. I am adding a conversion into UTF-8 and one out of it, each taking a TextEncoding. I could add a flag to ToUtf8, but that would blur its detection contract. Separate functions keep the guessing path unchanged.

Both functions treat TextEncoding::utf8 as a plain copy and send every other value through the Windows-1252 converters. If more encodings are added later, that fallback has to be revisited. The declarations must go in the header, and I still need to check how TextEncoding is defined. Tests should pin the UTF-8 case as identity with no validation. They should check that bytes that are valid UTF-8 are still converted as Windows-1252 when that encoding is given. They should also check that Utf8ToEncoding followed by EncodingToUtf8 round-trips characters that Windows-1252 can represent.